Synthesis frames use far more memory than they need. At its lowest stretch and transposition a run can hold hundreds of decoded frames waiting to be written. Each one still carries per-bin copies taken from its analysis frame: the bin map, the channel sync codes and offsets, the inter-channel phase differences, and the extended header's vectors. Each also reserves room for these and for the header's time map. A decoded frame should keep only its samples and the header's scalar values. The per-bin data that decoding and cross-channel alignment read should live once per channel, not once per waiting frame.

Today the SynthFrame constructor reserves half an FFT's worth of room for several vectors: the extended header, mvICPSDiff and mvBinMap. It also reserves room for mStretch, mTranspMap and mMapTimes up to the module's time-map capacity, and for mRtParams. decodeSpectrum then assigns the whole FrameHeaderBase and FrameHeaderExt from the input, vectors included, and copies mInfoInts into mvBinMap. syncPhasesInFrame stores mChanSync and the truncated offsets in the frame, and prepareInterChannelPS fills mvICPSDiff there too. InterChannelPhaseSync::alignChannel later reads all of this from the frames. The reservations were there so these copies would not allocate. Their cost is that every queued frame pins per-bin storage it no longer needs once its samples exist.

I could shrink or clear these vectors after decoding. That would only bring the allocations back on the next decode, which is what the reserves were meant to avoid. Instead I want the per-bin data to move into SynthDecodeContext, which is one per channel. The bin map goes there, and so does a pending alignment holding codes, offsets and differences. decodeSpectrum copies only the header scalars. The frame is built as a plain block of samples (code 0x1000), so DataFrame sets no side vectors aside. Its mExtData is swapped for an empty MultiArray. InterChannelPhaseSync then reads each member's pending alignment instead of its frame. Its setup reserves room for the pending copy, which keeps the no-allocation property per channel.

The context now outlives a single frame, so it must not leak state between frames. decodeSpectrum clears the alignment up front. When there are no codes, or preparation reaches no bins, the offsets are cleared as before. I still need to check that each member's pending copy is taken from the context before that channel decodes its next frame. mapAndPolToCarPac and mapBins have to read ctx.binMap.

The test sets every per-bin input vector and decodes both ways. It checks the resulting code: 0x200 when phase only, 0x1000 otherwise. It checks that mBD holds N+2 samples and that the summed capacity of the frame's mFreq, sync, mask, class, info, envelope, extended-data and time-map vectors is zero. It also checks that the context's bin map matches the input, and that the alignment codes are present only in the phase-only case.